When two programs change the same profile file at about the same time, one can overwrite the other's entries, so settings written meanwhile get lost. A batch of profile changes should be applied to the file as it currently stands, under exclusion from other writers. If another writer holds the file too long, the batch should fail with a readable reason rather than clobber its work.

Today Aendern loads the document through Laden, applies the change and writes the result, with nothing keeping another writer out between the read and the atomic replace. If a second program writes the file in that gap, its entries vanish when our rename lands. Loading fresh inside Aendern is not enough on its own. The whole read–modify–write has to sit under one lock on m_pfad. So I take a TDateiSperre on the path before Laden and hold it through the write, as TBigIniFile::FlushFile and TBrennliste::Speichern now do.

When Erhalten fails, Aendern returns false, as it does when loading fails. The comment points callers at LetzteSperrMeldung for the reason, since a bare false does not say why. The single-key helpers such as SchreibeString probably route through Aendern, but that still needs checking. A test should hold the lock from another open, shorten the wait with WartezeitSetzen, and expect false along with a non-empty message. It should also check that an entry written by another writer right before Aendern survives the change.